The processor temperature is only read as part of the detailed readings, and each read searches the whole hwmon and thermal-zone trees again: it lists folders, reads names and labels, and then picks a sensor. That is too costly to do on every sample. The temperature should come with each regular sample whenever it is wanted, cheaply enough that sampling does not slow down. Machines without a suitable sensor should not pay for a full search on every sample. Sensors that disappear or stop answering should be found again without a restart.

Today processorTemperature does discovery and reading in one pass. It walks the hwmon devices and keeps only coretemp, k10temp and zenpower. Within each, it ranks the tempN sensors by label, with "Package id 0" and "Tdie" above "Tctl", and an unlabelled first sensor counting on the AMD drivers. It returns the best plausible value. If no such device has a plausible reading, it falls back to the hottest thermal zone whose type contains "cpu" or "pkg". Every call repeats all of the directory listing and label reads. That is acceptable inside readProcessorDetails but not for a per-sample reading.

I am splitting the work in two. temperatureSources does the ranking once and returns file paths instead of values. For the hwmon case that is the single best sensor's "_input" file. For the fallback it is every matching thermal zone's temp file. I keep all the zones rather than the one that is hottest at search time, because the hottest zone can change from one moment to the next. readTemperature then only reads the cached files and takes the maximum. For the hwmon case that is just the one value.

The reads go through m_smallReader, which probably reuses a buffer rather than opening a fresh stream each time. The text is trimmed and has to be non-empty and shorter than 24 characters. It is copied into a fixed buffer and parsed with strtod, and it counts only if the whole string parses. The value then goes through plausibleCelsius, as before. If any cached file fails at any point, I clear the cache, set the wait to zero and return nothing for that reading. The next call then searches again at once, which covers drivers being reloaded or hwmon numbers shifting. If a search finds nothing, m_temperatureSearchWait makes the next 30 readings return nothing before another search. A machine without sensors therefore stays cheap but still notices a sensor that appears later.

Around this I need a virtual readTemperature on the probe interface that returns nothing by default, so other platforms keep building. The engine's sample calls it when m_temperatureWanted is set, and readProcessorDetails calls readTemperature in place of processorTemperature. Both paths share the cache and the wait counter. The details path therefore also uses up the wait, which seems harmless, but I should check that it is intended.

Tests against a fake root should pin down several things. The package sensor should be chosen over Tctl and over other sensors. After the first search, changing a value file should be reflected without any new search. Deleting or corrupting the chosen file should give no reading once, and the next call should find the sensor again. With no sensors, a newly added one should only be found after 30 readings. The zone fallback should report the hottest zone at read time. Content that is malformed, too long or implausible should be rejected.